When a run resumes from a saved history, the stage 1 console output is written again in full, including every per-generation line, even under --quiet. A quiet resumed run should show the same console a quiet normal run does, meaning no generation lines, while its log stays unchanged.

Right now msg_replay writes console_text to the console with a single fwrite and ignores quiet_console. So replaying a saved history reproduces the generation lines that --quiet normally suppresses. The log branch stays as it is, because the log should match a run without --quiet. Filtering when the history is saved would be the wrong place, since the same saved history may be resumed with or without --quiet. I filter at replay time instead. When quiet_console is set, I split the text at each '\n', take off the newline and any trailing whitespace with trim_right, and drop lines that end in generation_line_end. I write every other line byte for byte, newline included. A final line without a newline still gets checked. The exact value of generation_line_end needs a look, to be sure it matches what live quiet output leaves out.

The test saves a history and resumes it with --quiet. It should check that stdout has no "generation finished!" but still has "Stage 1 finished!", and that the resumed log.txt matches the saved log line for line.